The unit-list code still uses the old "C"-prefixed class names for the unit record, the unit list and the USB device class, and it includes the status-file header under its old "Ctrl" name. The rest of the module (unit identity, unit rows, selected unit) already uses plain names. This mix makes the code harder to read and search, and it keeps old naming alive in new code and tests. I want these types and the include to follow the project's current naming everywhere they are used: library, command-line tool and tests. Behaviour and file formats must stay exactly the same.

Today this file defines the unit-list logic around three prefixed names. CSelUnitInfo is the per-unit record (flags, vendor id, product id, serial, name). CUnitList holds the loaded units and the selected unit. CUsbDevice is the device object passed to Reload, Apply, Rename and FindUnit. The free helpers UnitLine, ParseUnitLine, ReadUnitFile and WriteUnitFile all take or return CSelUnitInfo values. The file also includes "settings/StatusFileCtrl.h". The neighbouring types in the same header, UnitIdentity, UnitRow and SelectedUnit, carry no prefix, so the module reads as two naming styles mixed together.

Nothing here is broken at runtime. The need is consistency. I will rename CSelUnitInfo to UnitInfo, CUnitList to UnitList, and CUsbDevice to UsbDevice. The "Sel" in the record name adds little anyway, because the record describes any known unit, selected or not. The selection state lives in its flags bits. I will also point the include at "settings/StatusFile.h". That only works if the header itself carries that name, so I need to confirm that the settings header is being renamed alongside this change.

I considered keeping the old names as type aliases so that callers could move over gradually. The tool and the tests are part of the same project, though, and the call sites are few and mechanical. Aliases would just keep both names in circulation and defeat the point. A clean rename across every user is simpler, and the compiler will flag anything I miss. The same reasoning applies to the device class. UsbDevice is declared in another header, and its declaration and every other user of it, such as the code behind CreateDeviceObject and OpenForStatus, probably need the same rename. I'll search the whole tree for CUsbDevice rather than rely on the build of this one file.

The bodies stay exactly as they are. UnitLine keeps its "%04x,%04x,%04x,%8s," head with the serial truncated to 8 characters. ParseUnitLine still strips trailing CR/LF. ReadUnitFile still returns an empty list when the file can't be read. WriteUnitFile still writes atomically, using the CP932 form when it converts. Reload still appends unknown units with kUnitAttached and kUnitListVendorId. Apply still asks the prompt before taking a unit whose kUnitSelected bit is set. The one thing to watch is brace initialisation. Reload builds a record aggregate-style from the flags, vendor id, product id, serial and an empty name, and the tests do the same. Renaming the struct must not reorder or add members, or those initialisers would silently bind to the wrong fields.

Beyond this file, the header's declarations have to change in step, and so do the member vector, the Units() accessor and the ApplyResult qualification. The command-line code also changes: PrintRows, UnitBySerial, Open's return type and the places that build a list from SelectedUnitFromFile. In the tests, the fixture's Devices helper and every CUnitList::ApplyResult comparison need updating. Comments mentioning the old names should go too, so a search for the old spelling comes back empty.

The existing tests are the right guard, and they should pass unchanged apart from the type names. The line round-trip should still produce "0009,14d2,0011,      42,left, bench\n". The parsed record should come back with flags 0x8 and serial "42". The scan test should still skip another product and a unit that does not open, and write "0001,14d2,0010,      A1,\n". The select/release test should still show " ◎" and " ○" and record kUnitInUseQuestion when the prompt declines. If all of that holds after the rename, behaviour and the file format are pinned down.